Number boxes that take only plain figures (the data cell editor, a farm quantity in the wizard, and boxes like them) drop a key they do not take without a word. On a "." machine, typing "2,5" silently gives 25. A pasted quantity is only explained when it has a misplaced group separator; any other refused paste is turned away silently. Every refused key and every refused whole text should be explained in plain words. The explanation should say whether it was the other machine's decimal mark, a second mark, a sign, an exponent or some other character, so a figure never changes unnoticed.

Today `typed_key_accepted` takes Backspace, digits, and the decimal separator while the text has none. Every other key gets swallowed by the editor's filter, and the ways test just continues past it. On the paste side, `WizardSteps::Text2_refused` checks `has_misplaced_group_separator` and returns quietly when that is false. So "-5", "1e3" or "abc" pasted into a quantity is refused with no message. The worst case is a "," typed on a "." machine: the key vanishes and the figure becomes a different number.

I want the words to live next to `typed_key_accepted` and `typed_number_text`, so that the key filter and the wizard say the same thing. I'll add one function that explains a refused key and one that explains a refused whole text, sharing the sign, exponent and digits-only phrases. I considered widening the wizard's check alone, but then typed keys would still be silent and the two paths would drift apart. Letting the filter accept bad keys and complain later is also wrong: the filter is what keeps the box's text typable.

For a key, the explanation is empty when the key is taken or is not a printable character. That covers Backspace, "\x01" for Ctrl+A, and Enter, which the box handles as usual. Otherwise the order of checks matters:
- the machine's own separator can only be refused because the figure already has one;
- the other one of "." and "," means this computer's decimal mark is something else;
- "+" and "-" mean figures take no sign;
- "e" and "E" mean no exponent;
- anything else, such as a space or "x", gets the digits-with-one-mark wording, naming the mark.

For a whole text, it is empty when `typed_number_text` takes it, so "1,000" on a "." machine is fine. A misplaced group separator keeps its existing `misplaced_group_separator_text`. The sign and exponent reasons apply only when digits are present. The exponent reason also requires `read_entered_number` to find an actual number; a lone "e", having no digits, falls through to the digits-only wording. "1 000" on a "," machine is also digits-only. The wizard message changes to "The quantity must be a number, not …", because the reason can now be any of these.

The test should list keys against a text and separator, with the exact sentence each one produces, including empty results for accepted keys and non-characters. It should also list texts with their reasons, on both "." and "," machines. Separately, the entry-ways test should count the keys the filter swallows that come with words, and check that a refused quantity paste brings up the wizard's message.